The limit on how fast a page may open windows or hand links to the desktop is kept per window. A page can escape it by opening a new window, which starts with a fresh allowance. Terminal pop-outs and outside terminals are not charged at all. The allowance should belong to the origin of the calling page and be shared by every window that shows it. Every kind of opening should draw from it.

Right now zorva_open and zorva_open_conversation call take_opening with call.webview_label before anything opens. The navigation and new-window handlers key on the page label too. So each window gets its own allowance, and a page that opens a copy of itself doubles what it may do. I want to charge the party instead: the origin of the page that makes the call, found through call_party(call). The handlers get the same value from the window by label, with a fallback name if the window is gone. For app windows I'll pass that party into build_bounded_window and let it take the opening alongside its window cap, rather than have each caller take the allowance first. That way no caller can forget the charge, and on_new_window can report kOpeningTooFast the same way it reports kTooManyWindows.

Some paths must stay free. Focusing an existing conversation window and loading a project page into the current window are not charged. An external URL still pays once, through take_opening on the party. In the terminal code, pop-outs need to reserve a slot and take from the page's allowance, and outside terminals need to take from it too. Tests should check that a page and the windows it opened draw from one shared allowance, that refusal comes once it runs out, and that focusing an existing window costs nothing.